This file no longer matches the project's formatter settings. Many calls wrap at a narrower width than the style now allows. Several continuation lines, mostly the `msgBox` and `askSaveFile` calls, are indented to a column that has nothing to do with the opening parenthesis. As a result, anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should look exactly as the formatter produces it, with no change in behaviour, so later diffs show only real work.

Reading through `RecordGrid`, the code itself is fine, but its layout follows an older, narrower line width than the formatter now uses. `moveTo` breaks its `setCurrentIndex` call after the opening parenthesis even though the whole call fits on one line at the current width. `exportCsv` and `exportPdf` split their `askSaveFile` arguments early. Worse, the continuation lines of those calls, and of every `msgBox` call in `isRecordsFile`, `exportCsv`, `exportPdf` and `refuseBinaryEdit`, are indented several columns past the opening parenthesis. They look aligned to some other call head. Anyone reading the file would take that as a mistake, and the formatter will rewrite it on the next touch.

The cause is simply that the file's layout does not match the current style settings. It is probably not the only one: a test fixture's `type` helper and `ArrangedRows::modelDataChanged` have the same kind of early wrap. I want to bring this file, and those, in line in one pass, so no later change carries formatting noise.

I could hand-edit just the obviously misaligned `msgBox` continuations and leave the rest. But then the next formatter run would still touch the `askSaveFile` calls, `moveTo` and the constructor, and I would be back where I started. The point is that the file equals the formatter's output, so I will take exactly what it produces rather than picking lines by taste. That includes the constructor, where `setItemDelegate(new CellEditor(...))` currently packs the first lambda onto the same line as `grid_`. The formatter instead puts `grid_` and each of the two lambdas on its own line, because the call no longer fits. The `currentRowChanged` connection follows the same rule: the lambda moves onto its own continuation line, aligned under the first argument, with its body indented from there.

The real risk in a pure reformat is an accidental edit to meaning. The places to watch are the adjacent string literals in the export error messages: "Check that the folder exists and can be " and "written to, and that the disk has room.\n\nDetails: " must stay separate literals that the compiler joins. They must not be merged or reordered, and the trailing space inside the first one must survive. The `.arg(size)` chained onto the `QStringLiteral` in `refuseBinaryEdit` must still bind to that literal and not to the `msgBox` result. The `std::clamp(row, 0, rows - 1)` bounds and the `current.isValid() ? current.column() : 0` fallback in `moveTo` must come through untouched. The `BoxKind` values and titles, "Export" and "Cannot Edit", must stay as they are.

Nothing outside formatting needs to change. I will not rename, reorder or reflow comments. The comment about rows being one line high already fits, and the formatter leaves it alone. Other files that drifted in the same way get the same treatment, for example the test helper collapsing to one line and `modelDataChanged`'s signature joining up. Any other file the formatter flags should probably be included too, so the tree is clean in one go.

For verification, behaviour is the same by construction, so the existing model and grid tests should pass unchanged with no new assertions needed. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in its build or CI, that is what guards against this drifting again.